In the test that confirms the delivered store's "确定" prompt, the Return key sent to the prompt does not come back up. It stays pressed, and the next browser started in the same test run sees it held down. The prompt should be confirmed by a clean press and release that leaves the keyboard as it was, so later steps are not disturbed.

Today the test waits for the prompt window from dialogOf(first), then runs xdotool with "key --window <prompt> Return". With --window, the press goes through the keyboard. The press dismisses the prompt, so by the time the release is sent the window is gone. The release goes only to that window, never reaches the keyboard state, and Return is left down for whatever browser starts next. Sending it again or adding a separate keyup would only work around the mismatch.

I would rather have the press and the release take the same path. So I first activate the prompt with "windowactivate --sync", which waits until it really has focus, and then send a plain "key Return" to the focused window. Both events now go through the keyboard. A comment should say why --window is avoided, so nobody puts it back. The rest of the test stays as it is: first must finish with exit code 0 and keptPath() must no longer exist. A later browser in the run is where a stuck key would show up.